Each lumctl subcommand hand-rolls the same plumbing: printing a usage message and returning exit code 2, walking the argument list for options, spinning the main queue until a callback fires or a timeout passes, turning an error into a JSON object, and printing JSON to stdout. In the main command file, `identity`, `request` and `family` each do this in their own way. Behaviour should come from one shared place so every subcommand reports argument problems, timeouts and errors the same way. The `request` command's visible behaviour, output shape and exit codes must not change.

Today `usage` writes "lumctl: " plus the problem and the usage text to stderr and returns 2. `identity` and `family` write `lum::toJsonText(...)` to `std::cout` themselves. `request` walks `args` from index 2. It treats `--json` as a switch to JSON encoding and `--param` followed by a value as a KEY=VALUE pair. Anything else, including a trailing `--param` with no value, fails with "unexpected argument". It then calls `dataWithHTTPMethod` with a lambda that captures by reference and fills `out`, `status` and `done`, and runs `MainQueue::runUntil` for up to five minutes. On timeout it replaces `out` with a lumctl-domain error whose code is -1001 and description is "no answer". It returns `status`, which stays 1 unless the callback saw no error.

The other command modules (audio, checkin, feedback, flex, notices and the rest) probably repeat the same patterns. I want this file on the shared helpers in `command_support.h`: `lumctl::usage(problem, kUsage)`, `lumctl::printJson`, `lumctl::parseOptions`, `lumctl::await` and `lumctl::errorJson`. The local `usage` stays as a one-line wrapper so the many existing callers here don't change. `identity` keeps its indent of 2 by passing it through `printJson`.

For `request`, I describe the options declaratively: `--param` is repeatable, `--json` is a flag, and `signIn` is false because this is a raw request that shouldn't force a sign-in. A problem reported by the parser maps to "unexpected argument" plus the offending option, which keeps the old message for a bare `--param`. Leftover positionals map to the same message with the first leftover. I then check the KEY=VALUE pairs from `o.all("--param")`, rejecting a missing `=` or an empty key with the same wording as before. One ordering difference follows. The old loop stopped at the first bad token in order. Now option problems and stray positionals are reported before a malformed pair. So a bad pair followed by junk reports the junk. Since both paths exit with 2, I can live with that.

For the wait, I use `await<lum::Json>` with the same five-minute limit. The callback captures `done` by value and hands over the complete `{"data", "error"}` object. That matters: the old `[&]` capture would write into dead stack locals if the network answered after the timeout. `done` has to tolerate a late call, and I need to check that in the helper. On timeout I print the same "no answer" object and return 1. Otherwise I print the result and derive the exit code from whether `error` is null. That holds only if `errorJson` returns null for no error and `{domain, code, description}` otherwise, matching the old shape. `printJson` with no indent must also match the old compact `toJsonText(out)` output. Both of those are worth confirming against the helper.

`family` just swaps its print for `printJson(out)`. Its argument handling is left alone. The other command files should move to the same helpers so the messages agree, but that's their own work.

Tests should pin down several things for `request`. `--json` selects JSON encoding, and repeated `--param` values all end up in the parameters. A missing `=`, a leading `=`, a dangling `--param` and an extra positional each produce the expected message and exit code 2. A successful call prints compact JSON with a null `error` and exits 0. A failed call prints domain, code and description and exits 1. A timeout prints the -1001 "no answer" object and exits 1. `identity` output should stay indented by two.